Date values in the SQLite-backed emulation of SQL Server lose or misstate their precision. A date column or date function stores only "yyyy-mm-dd hh:mm:ss", so milliseconds vanish. A value converted to datetime, smalldatetime or date is not rounded the way SQL Server rounds it: "23:59:59.999" should become the next midnight as datetime, and smalldatetime should round to the minute. Values of other types written into a date column are not converted either. The emulation should store milliseconds when they are non-zero, round to each type's precision, and report SQL Server's error when the result falls outside the type's range.

Today `formatIso` always writes exactly 19 characters, and `resultIso` hands a fixed 19-byte buffer to SQLite. Any `msec` in a `DateTime` is therefore dropped on output. `readAs` parses a fraction, but it only checks `inRange` and returns the raw moment. Nothing rounds to datetime's 1/300-second ticks or to smalldatetime's minute, and nothing clears the time for a date. So the stored values differ from what SQL Server would hold.

I will make `formatIso` return its length and append ".fff" only when the milliseconds are non-zero. That keeps every existing whole-second value byte-identical. `kIsoMax` (23) sizes the callers' buffers. A new `fit(kind, dt)` applies each type's rounding and then the range check. For datetime, ticks are (msec·3+5)/10, so .995 becomes .997, and 300 ticks carries into the next second. For smalldatetime, 29.999 seconds and up rounds up to the next minute. For date, the time is zeroed. Rounding can push a value past the type's upper bound, which is why `fit` checks the range after rounding. `readAs` calls it and reports OutOfRange when it fails.

I also need a strict reader for the engine's own stored form, `parseStored`. A stored value has to be read back verbatim rather than through the dmy regional rules. It accepts a fraction of one to seven digits and keeps milliseconds. `tsql_asdate` uses it: stored text keeps its moment, other text goes through `readAs`, numbers count days, and `fit` runs last. Separately, "0 PM" is not a valid hour, so `readTime` should reject it. The backend's per-name date-column map gives way to a per-table catalog, so that each column's type is known where a value reaches it. `typeName` and `dominant` support the rewrite in choosing a conversion. Tests should cover the .995/.999 boundaries, smalldatetime at 29.998 vs 29.999, overflow at the top of the range, round-tripping "…:ss.123", and rejection of malformed stored forms.